Several sources, including the lookup code and its header, the group chain, the test helpers and the number format tests, are not laid out the way the project's clang-format configuration would lay them out. The usual symptoms are hand-wrapped parameter lists, packed test tables and an include out of order. A format check or a reformat-on-save therefore produces unrelated noise in otherwise small changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the lookup code, ScanRecordForKey, LookupUnnumbered and LookupValue break their parameter lists earlier than they need to. The formatter, probably set to a column limit near 100, would fill each line before wrapping. The code is still correct, but running clang-format over the file rewrites those signatures, and every later edit ends up carrying that churn. The same holds for the LookupValue declaration in the header, which I need to keep identical to the definition. Elsewhere the wrapping goes the other way: GroupChain::FirstMatch runs over the limit and has to break after its first parameter. The InfoSection declaration in the test helpers also needs its break moved.

I am keeping this to formatter output only: no renames, no reordering of logic, no changes to comments. That keeps review trivial. In the number format tests, clang-format sorts clocale into place among the other includes. It also expands the Atoi case table to one entry per line, because the split string literal "1\0" "2" with its explicit length of 3 forces a break. I leave that entry as the formatter wants it, since the embedded NUL and the length are what the case exists to test. No new tests are needed. The existing suites should pass unchanged, and a clean clang-format dry run over these files is the real check.